This test fixture links each seeded condominium to contact 1 and bank account 1 by literal key, but nothing makes sure those rows exist. Now that the condominium copy is changing to look up the rows it links to, these links can point at nothing and tests go wrong. Each condominium should be linked to a real contact and a real account created for it.

Right now the fixture's setup loop adds zones and fractions, then writes TContCond with CodContacto 1 and TContaCondom with CodConta 1 for each condominium code. Neither key is created here. The copy is being reworked so that a linked row found gone is stored as none, and the copy tests now link real rows too. So a dangling link here may no longer be carried over as-is, and anything that relies on it gets hard to follow. The fixture should seed rows that really exist.

I'll create a TContacto through test::RowBuilder, named "Porteiro do " plus the condominium name, and read back CodContacto from the insert. I'll add a row to contas.TConta with Banco "Banco", the condominium code as Conta and CodTipoConta 1, and take its CodConta. I then link with those keys instead of 1. I won't seed fixed rows with key 1, because the fixture seems to run against more than one database, and auto-numbered keys may not start at 1 there. Taking the keys the inserts return avoids that. Using the code as the account number gives each condominium its own account, which probably matters if Conta has to be unique. The ContaPrincipal flag stays true. The existing tests should keep passing unchanged, now with links that point at real rows.